The X-display test harness can focus windows, press keys and take screenshots, but it cannot use the mouse or read a window's title. So the end-to-end tests cannot drag the clock in the preview, click controls, or check what the title bar says after an edit. We want the harness to click and drag with the left button in a window's client area, the way a hand would, and to report a window's current title.

Today VirtualDisplay drives the server only through Focus and keys (KeyDown, KeyUp, HoldKey, all built on SendKey) and captures pictures through RunClient with `import`. Nothing moves the pointer. I'll expose Click, Drag and Title publicly and keep a private MovePointer beside SendKey, since both clicks and drags start by placing the pointer. MovePointer goes through xdotool's mousemove with --window and --sync, so coordinates are relative to that window and each move has landed before the next. Without a window manager, the client-area origin is also the window's own, as the Screenshot comment already assumes. Drag passes its points as std::pair, which needs <utility>.

A drag has to look real. If the pointer jumped from start to end, the preview would see a single WM_MOUSEMOVE, and the drift from its rounded grip, which the preview is about to stop doing, would go unnoticed. So Drag presses the button, moves in `steps` even steps with integer interpolation, and ends exactly on `to` at the last step. Title trims xdotool's trailing newline. I'll add a line to the header's usage example. A test should drag the clock a known distance and check from the screenshot that it moved by exactly that much. Another should click or use Alt mnemonics and read the title to confirm the edit took.